Opening a large file into the editor gives no sign of how far the read has got. Load reads the whole stream before it returns, and the caller learns nothing until then. The UI cannot show a progress bar or status, and on a multi-megabyte file the editor just looks frozen. Callers should be able to learn, while a file loads, how many bytes have been read out of the total. The loaded text must be the same whether or not anyone is listening. A listener should be free to repaint or edit other texts.

Today CEditData::Load builds a CKanjiTextFile over the stream and hands off to the static ReadLines. ReadLines pulls decoded chunks with ReadChunk, takes one MPoolLock per chunk and splits the chunk into lines. Nothing reaches the caller until the whole read is done. I'll give Load an optional callback, a std::function taking bytes read and total, defaulted to empty so existing callers are unchanged, and pass it down to ReadLines. The obvious spot for a call is inside the chunk loop, but that is under the pool lock. A listener that paints or inserts text would need the same lock and would never come back. So the report has to come at the top of the loop, before the lock is taken.

To keep the cost low with no listener, I'll track a next-report threshold that is ULLONG_MAX when there is no callback. That makes it one comparison per chunk. Reports come each time another fixed step of bytes, 4 MiB, has been read, based on file.BytesRead(). The total is the stream's Size(). If that is unknown (not positive) or smaller than what was read, I report the read count as the total. After the final EndLoadedLine succeeds, I send one last report with read equal to total, unless that exact count was already reported. An empty file still gets exactly that one call. On failure no final report is sent.

The test should load a text a little over 5 MiB in SJIS, UTF-8 and UTF-16, plus an empty stream. It checks that the lines and saved bytes match a load with no listener and the text stays unmodified. It also pins down that the totals equal the size, reads strictly increase, gaps are at least the step except before the last report, the last read equals the size, and the count stays within bounds. A listener that inserts into another CEditData shows that reports are never made under the lock.